The UDP socket code calls POSIX socket primitives directly in many places: socket creation, fcntl for non-blocking mode, setsockopt, recvmsg/sendmsg with IP_PKTINFO control messages, and getservbyname_r. It also uses raw WSA error macros. This platform detail is spread across the bind, read, send and name-resolution code. That makes the socket logic hard to read and hard to move to another system. The platform calls should sit behind one narrow system-socket layer, and the socket behaviour, including error codes, must stay the same.

Right now AUDPSocket::Bind picks SOCK_DGRAM or SOCK_STREAM from Protocol() and calls ::socket with SOCK_CLOEXEC. It then sets O_NONBLOCK with an F_GETFL/F_SETFL pair and raises "Asynchronous mode not set" if either step fails. ApplyBroadcastOption and ApplyPacketInfoOption each fill a local int and call setsockopt. The read and send paths build their own msghdr and control buffers, loop on EINTR and translate errno themselves. Name resolution calls getservbyname_r with a fixed 4096-byte buffer. The same low-level patterns show up in several translation units, and each copy is a place where the EINTR or errno handling can drift.

I am moving these calls into a single system_socket unit. It will hold OpenSocketHandle(bool udp), MakeNonBlocking, SetIntegerOption, ReceiveDatagram, SendDatagram, LookUpServicePort and LastSocketError, plus constants such as kWsaeWouldBlock, kWsaeMsgSize, kWsaNoData and kWsaHostNotFound. Each helper returns a plain bool or count, and the callers keep their own RaiseLastError messages, so the text users see stays the same. I considered leaving the fcntl and setsockopt calls inline, since they are short. But leaving them would keep <fcntl.h> in this file, and the goal is for the socket files to stop including it.

Several edge cases need to keep their current behaviour. MakeNonBlocking must still fail when F_GETFL returns a negative value. The broadcast option must keep -1 for true and 0 for false. OpenSocketHandle must still set close-on-exec. ReceiveDatagram must report truncation and the arrival interface index as before. Tests should check that after Bind the handle is non-blocking and close-on-exec. They should also check that a broadcast toggle and IP_PKTINFO are both applied, and that each failure raises the same message as today.